The allow-list loop in nemra_status_svc_start sits on one overlong line that probably breaks the project's line-length and formatting style. It should be wrapped to match the surrounding code so formatting checks and reviews stay clean, with no change in behaviour.

Right now nemra_status_svc_start copies allow_count entries from allow into a vector of strings, using an empty string for any null entry. It then calls StatusHttpSvc::start with addr, or an empty string when addr is null, and returns 0 if that fails. Otherwise it returns the bound port of tcp4 when _options.v4addr is set, and of tcp6 when it is not. The for loop and its emplace_back share a single long line, which probably runs past the column limit the formatter enforces.

I only wrap the statement, putting the loop body on its own indented line. That is the form the formatter would likely produce. Adding braces or rewriting the loop would be more churn for no gain. No logic changes, so no new test is needed. The existing coverage should still pass: null allow entries become empty strings, a failed start returns 0, and the port comes from the right socket.